Today the plot view is a QOpenGLWidget. Because of that, the whole main window is composed through OpenGL, and any repaint of an unrelated control redraws the plot again. A progress gauge that moves during a run is one example. This wastes work and ties the rest of the UI to GL composition. The plot should draw only when it needs to. Repainting another control should not render it, and the screen must still show the same picture the view grabs. The zoom band, mouse input, cursor, frame counting and off-screen grabbing should all keep working.

At present TMyOpenGL derives from QOpenGLWidget. It sets a compatibility-profile format with 16 depth bits and no alpha, plus an RGB8 texture format, and it draws in paintGL. The tests count frameSwapped from QOpenGLWidget. A QOpenGLWidget makes its top-level window a GL-composited one. That is why one test says each change of a control "composes the whole window again through OpenGL". Whenever a sibling like the progress bar repaints, the backing store is composed again, and the plot's frame goes with it.

The approach I want is a native child window of type OpenGLSurface, a QWindow, embedded with QWidget::createWindowContainer. The rest of the window then stays raster. TMyOpenGL becomes a plain QWidget that owns the window, the container and its own QOpenGLContext. I create the context lazily in MakeContext. If creation fails, contextFailed_ records it so I don't retry forever. I keep the old public surface that callers and tests use: isValid, makeCurrent, doneCurrent, grabFramebuffer and a frameSwapped signal. I could have kept QOpenGLWidget and tried to limit updates, but the extra composition is inherent to it. A bare QOpenGLWindow used as a widget would lose the view's own widget API.

Three edge cases need care. First, drawing happens on expose, so the window triggers DrawFrame, and paintEvent on the view paints nothing (opaque, no system background). Second, mouse, wheel and enter/leave events land on the native window. The window must forward them to the view at identical positions, which works because the container fills the view. The cursor set on the view has to reach the window. Third, QRubberBand would sit beneath a native GL surface and never show. I replace it with a native, mouse-transparent widget masked to a 2-pixel frame, so the plot shows through its middle. The rubberBand_ pointer therefore becomes a QWidget*. grabFramebuffer must render into a framebuffer object at the view's size. The destructor must make the context current to delete the font only when a context exists.

The tests should show three things. First, the on-screen image equals grabFramebuffer's image, and while zooming the band pixels differ from it but the interior does not. Second, a pointer move or right-click sent to PlotWindow() reaches the view and updates Text and DrawMode, and the window carries the pointing-hand cursor. Third, repainting the progress bar emits no frameSwapped. Callers that connected to QOpenGLWidget::frameSwapped switch to the view's own signal.